The audio extension's dispatcher hard-codes how many stack words each opcode consumes. Every case builds its own argument view with a literal count, and the same numbers are scattered across the other extensions. These counts can drift from the declared operation table without anyone noticing, and an opcode the table does not know is only caught by the switch default. The argument count for each operation should come from one authoritative declaration. An unknown opcode should still end the run with the same "AudioPlayer: Unknown opcode!" message.

Today AudioContext::call builds an ExtensionCall inside each case with a hand-written slot count. That is 3 for opcodes 1 and 2, 1 for 3, 4, 6, 7, 8, 10, 12 and 13, 2 for 9 and 11, and 3 for 14. Anything else falls to unknownOperation. The counts duplicate what the operation declarations already say, so a mismatch would quietly unbalance the VM stack. I'll look the operation up through the new ExtensionCall::declared with AUDIO_ID. It fetches the row for the operation, raises the unknown-opcode error when there is none, and otherwise takes row->taken words. The call is built once before the switch. The cases then just pick the result: opcode 1 sets the wrapper word, 2 calls load, 3 and 4 queue PLAY or STOP, some return a zero, and the rest leave nothing. Opcode 6 can join 9, 11 and 14 now that the counts no longer differ per case.

I'm keeping the switch default. The declared table could list an operation this switch has no case for, so the default still calls unknownOperation with the same string, which I hoist into a constant. Location, Torch and Accelerometer move the same way. The audio rows in the declaration file need checking so that their counts match the old literals: 3 words for 1 and 2, 2 for 9 and 11, 3 for 14, and 1 for the others. Tests should confirm the stack top after each opcode and that an undeclared opcode still ends the run with the same message.